The evaluation is slower than it needs to be in the piece terms. For every knight, rook and queen it looks up whether the piece is on the wing of, or near, the opposing king in two-dimensional square tables. The bishop and queen walks also call a guarded helper on every square they pass to ask whether an enemy pawn attacks it. Both costs are paid many times per node. I want these terms to run faster. Every score must stay exactly the same, because any change in value would show up as different search results.

Today the piece routines ask their positional questions one square at a time. In the rook file bonus, the rook file blocker, the knight loop, the rook loop and the queen loop, "is this square on the wing of K'" reads sameWing[square][c.theirKing], and the knight's "near K'" reads nearSquare[n][c.theirKing]. These are full square-by-square tables. Because the king square is the second index, each read lands in a different row and strides through memory. In the bishop and queen ray walks, every square reached goes through pawnAttackedOnBoard(b, c.o, x). Judging by the context header comment, that helper is written to treat border or out-of-range positions as unattacked, so it probably carries a guard on each call.

The king square is fixed for the whole evaluation, so the wing and near relations can be a per-king square set instead. The table code is gaining sameWingSquares, nearSquares and sameQuarterSquares, filled once from the existing tables for k and x from 11 to 88. EvalContext is gaining nearTheirKing, theirKingWing and ourKingWing, plus an inSet helper that masks a square's bit. Each test then becomes one AND against a set already held in the context. That fits how the pawn code is moving to shifts and masks over SquareSet. I could instead cache a row pointer such as sameWing[c.theirKing] and index it by the piece square. That only gives the same answer if the tables are symmetric, which I would have to prove. The set keeps the exact meaning of sameWing[x][k] as it was built.

For the ray walks, each loop already tests stillOnBoard(x) before it reads the square. So the guard inside pawnAttackedOnBoard is redundant there. I can read b.pawnAttacks[c.o] directly through a pointer taken once. The context comment says the attacks set is exactly where pawnAttacks is above 0, so theirAttacks[x] > 0 is the same test. In the bishop walk I also fold the if/else into two selects: the mobility table is picked by the flag, and the weight is shifted right by one when attacked. That matches the old weight[x] >> 1 versus weight[x], with no branch. The queen walk already used the shift form and only swaps its predicate. addOurRooks loses its theirKing local once nothing reads it.

Edge cases come down to the square range and to where the context is filled. buildRelationSets only covers 11 to 88. That is enough for piece and king squares, but every square passed to inSet must have a meaningful squareBit entry. Border columns inside that range need a look to confirm that no piece square ever maps there. The walks must keep the stillOnBoard check ahead of the array read. In the bishop walk the first occupied square is still scored before the break, as before.

The context fields must be set before any of these routines run. The place that builds EvalContext needs to fill nearTheirKing and theirKingWing from the new per-king sets for K', and ourKingWing for K. I still need to check that spot, and to check that the context is built per side with K' set correctly in both passes. buildTables must call the relation-set builder after buildQuartersAndDistance, because the sets derive from those tables. The same rewrite applies to the quarter test in the king-attack scaling, and other users of sameWing or nearSquare are worth a search.

A test should pin down equivalence. For every pair of king square and piece square, membership in each new set must equal the old table entry. Over a varied set of positions, including rooks on seventh ranks, bishops and queens with rays crossing pawn-attacked squares, and kings on either wing, the full evaluation for both sides must be identical to the value before the rewrite. A fixed-depth search on a few positions should return the same node count and best move.